Graph windows open smaller than their charts need. They open no larger than about two thirds of the screen, so a chart scrolls even when the screen has room for all of it. Each graph window should open at the size its chart needs, capped at the screen's available area, so the chart scrolls only on a screen too small for it, such as 1920 × 1080 at 200 %.

GraphFormBase currently leaves the initial size to Qt. Qt caps a new window at roughly two thirds of its screen. A graph's sizeHint can be larger than that, so the chart ends up in a scroll area with room to spare. I'll override showEvent so the window opens at sizeHint, bounded by the screen's availableGeometry less an allowance for the frame (16 by 48), and never below minimumSizeHint. Two conditions gate this. WA_Resized must be unset, so a size set explicitly elsewhere still wins. And screen() must be non-null. The override needs a declaration in the header and includes for QScreen and QStyle.

One edge case needs care. If the chart is wider than the room, a horizontal scroll bar appears and takes height. So I add PM_ScrollBarExtent to the height before bounding, which keeps the chart's height whole where the screen allows. The existing test already checks that each window fits a 1920 × 1080 screen at 200 %. I'll also have it optionally save a grab of each window as it opened, so the sizing can be inspected on a scaled screen.